Writing the DWARF sections for large programs spends too much time on small, repeated work. It builds every variable's location in a shared scratch buffer, rebuilds the same frame-base expression for each function, copies the whole row list to sort line rows that are almost always in order already, and grows each line sequence one row at a time. Large inputs should be handled noticeably faster and with less allocation. The .debug_info and .debug_line bytes must stay exactly as they are today, on both big- and little-endian targets.

Today `location` clears the member buffer `loc_`, writes DW_OP_addr with a `u32`, DW_OP_fbreg with an sleb, or a register expression into it, and then `Die::expr` copies those bytes into the info buffer. Each global does the same with its own `elf::Bytes`. Every subprogram builds a fresh `Bytes` for DW_AT_frame_base, although its contents depend only on `p_.target.frame_register` and `be_`. `variable` also hashes into `p_.no_location` for every variable, even when that set is empty.

The expressions are tiny and have a fixed size, so I'll give `Die::expr` an overload that takes a pointer and a length. The `elf::Bytes` form stays as a thin inline wrapper around it. DW_OP_addr then becomes a 5-byte array filled in the target's byte order. The shift is `24 - 8*i` for big-endian and `8*i` for little-endian, which must match what `u32` wrote before. DW_OP_fbreg goes into an 11-byte array through `elf::encode_sleb`, which is plenty for a 32-bit offset. The register case still uses `register_location`'s `Bytes`, which is fine because it is rarer. The frame base is built once, by a free helper, into a const member. That member has to be declared after `p_` and `be_` so both are initialised when it is built; the declaration order still needs a look. Checking `no_location.empty()` first skips the hash in the common case.

For line rows, the old code pushed every row, tracked `ascending`, and when any row was out of order it ran `sort_by_address`. That pass re-partitioned the whole vector into kept and apart rows and merged them into a new vector. I can do the partition as the rows arrive. A row goes to `rows` if it is not below the last kept row, and to `apart` otherwise. That is the same partition as before, because both compare against the last kept row. The remaining helper only sorts `apart` stably and merges it in. `std::merge` takes from the first range on ties, so kept rows still come before set-apart rows at the same address. The output vector must now be sized to `rows.size() + apart.size()`.

For building sequences, the old loop created a zero-length span and widened it row by row, recomputing `end` each time. I'll turn the function lookup into a lambda whose cursor `next` only moves forward. Each sequence then takes the run of rows that fall in the same function, or in none, and is pushed once with its full span. Its end is the function's `hi`, or the last row's address plus one, taking whichever is larger, which is the same result as before. When one run breaks, the next run starts by calling the lambda again on the same address. That is harmless, since addresses never go backwards and the cursor does not move. The `current = -2` sentinel is no longer needed.

The edge cases are these: a unit with no rows; rows before the first function or after the last one; a row exactly at a function's `hi`, which must start a new sequence; and rows with address 0 that are skipped when `zero_in_image` is off. A frame register of 32 or more must still get DW_OP_bregx with a uleb register number.

The tests should check that the DWARF output is byte-identical to the current output for big- and little-endian targets. They should cover static, frame-relative and register locals, globals, a frame register below and above 32, header rows that land after their including function, including ties with kept rows, and rows outside any function. The line-row store is changing alongside this to 64 KiB blocks, and its round-trip test already stretches across block ends.